When an FTP upload fails after a sitemap generation, the generated-files page shows only one line with the server's reply. It does not say which file the upload stopped at or what the server now holds. Its final info line reads the same as after a successful upload, so the run looks done. The page should name the failed file when there is one, say whether the server still has the earlier files or now holds some new ones, and end with a line saying the files are not on the server.

Today showUploadError receives only a text string and formats it into IDC_STC_INFO_UPLOAD_FAILED. ShowInfo1 then always sets IDC_STC_INFO1, the normal "finished" message. The page therefore has no idea which file failed or whether anything was replaced. The uploader side now reports a structured FtpUploadFailure carrying the reply text, the file it stopped at (empty when the log-on itself failed), and the list of files already replaced. I'll change the view interface to take that struct, which means updating the header and the test fake that overrides showUploadError.

For the detail text I'll use two separate keys. When no file is named, the existing IDC_STC_INFO_UPLOAD_FAILED stays as it is. When a file is named, a new IDC_STC_INFO_UPLOAD_FILE_FAILED takes the file and the reply. A second detail line then says either that the server kept its earlier files (IDC_STC_INFO_SERVER_KEPT) or which ones it now mixes in (IDC_STC_INFO_SERVER_MIXED, joined with ", "). For the end state I'll record a m_uploadFailed flag rather than parse the detail text. Reset clears it so a later generation starts clean, and ShowInfo1 picks IDC_STC_INFO_NOT_UPLOADED when it is set. The language files need all these new keys.

The end-to-end test should become parameterised over a wrong password, which fails at log-on with 530 and names no file, and a read-only server, which refuses sitemap1.xml with 550. In both cases it checks the info line reads "not uploaded", the detail starts with the right failure message and ends with the "kept" line, the server folder is empty, and the local files and rows survive.